Across the main window's builders, many controls are still created in two steps: the widget is constructed, then its object name is set on a separate line. Other controls in the same functions already go through the shared named-widget helper, so the style is mixed. The forgotten second line is an easy mistake, and it matters because the window texts and the tests look controls up by object name. Bring these spots in line with the one-step helper, keep every name and caption exactly as it is, and tidy the include block into alphabetical order.

Today BuildResultsArea and BuildWindow mix two ways of making a named control. The labels already use NewNamed<QLabel>(name, text, parent), but PcResults, TxtJobNo, TxtJobName, TxtInitials, GbCalcSettings, PnIncAngle, SeIncidentAngle, Panel1, TsPartitionType and PcConstruction are still built with a plain new and then given a name with setObjectName. Every one of those names is load-bearing. The comment next to PcConstruction says the pages are built in tab order "as the texts and the tests find them", and lookups like that probably go through findChild by name. If someone copies one of these blocks and drops the setObjectName line, the control silently loses its name. Nothing fails at build time; only a text assignment or a test misses it later.

I'll switch those sites to NewNamed with the template argument set to the widget type. As far as I can tell from its uses, NewNamed forwards whatever follows the name to the widget's constructor and then names the object. The same call therefore covers a bare parent, as with QTabWidget, QLineEdit, QSpinBox, QFrame, QTabBar and plain QWidget, and a title plus parent, as with GbCalcSettings and "Calculation Settings". The name comes first, then the constructor arguments in their original order. That way the QGroupBox title stays the first constructor argument and is never taken for a parent. I could write small per-type factories like the Edit and Label functions in the material dialog, but those are local wrappers that are being switched to call NewNamed themselves. One generic helper is simpler than several special cases.

Only the construct-and-name pair changes. Follow-up calls stay exactly as they were: setMaxLength(7), setMaxLength(20) and setMaxLength(24) on the job fields, setFlat(true), setRange(0, MaximumIncidentAngle), setFrameShape, the addTab calls and the connects. The tab order on PcResults doesn't change either, so ResultsTablePage still indexes the right page. I have to copy every name string exactly, because a typo here is the very bug this cleanup is meant to prevent. The header widget is still named "TabSheet7" with a separate setObjectName line. In the material dialog, SideATab and CoreTab keep that form too, so a few two-step spots will remain for now. I'll leave those alone rather than widen the change.

This file needs the named-widget header from widgets included directly, not picked up through another app header. While I'm in the include block, I'll put it into plain alphabetical order. Right now floor_pages.h, rain_page.h and widgets/message_box.h sit out of place. The widgets headers go together after the app ones.

The same conversion is being made in the material dialog, the rain page, the panel page and the floor-page builder, each with the new include. Some of those cases are worth a second look. In the floor builder, NewNamed<QGroupBox> is called with a name and title but no parent, so forwarding a missing parent has to work. In the material dialog and the panel page, the name is a ternary over two string literals or a QString built by concatenation. Both must convert to the name parameter just as they did for setObjectName.

A test should pin the names down: build the main window, call findChild for each converted name, and check the type. For example, "PcResults" should be a QTabWidget with its three tabs, "GbCalcSettings" a QGroupBox titled "Calculation Settings", and "SeIncidentAngle" a QSpinBox with the range 0 to MaximumIncidentAngle. It would also be worth checking that the job fields keep their maximum lengths. Those tests would catch a dropped name or a swapped argument.